In the game's bitmap fonts, the curly quotation marks look straight. At small sizes the hinting draws the German low and high marks and the English single and double quotes (code page 0x82, 0x84, 0x91–0x94) as plain upright strokes, so they read as the typewriter's straight mark. The English opening and closing marks may even come out identical, and the low German mark may look like a comma. Each mark should visibly curl the right way, and the marks should be told apart.

The font renderer already repairs one hinting accident: when "8" comes out pixel for pixel the same as "B", RoundFullBars reshapes it. The quotation marks get no such care. I plan a similar repair in the renderer. Where a mark is drawn only as identical upright rows, it becomes at least three rows tall, and one end is bent by a pixel. The "6" shapes, 0x91 and 0x93, get their top row moved right. The others, "9" shapes, get their bottom row moved left. That makes the English opening and closing marks differ. It should also set 0x84 apart from the comma, though the test has to confirm that. A mark whose rows already differ is left alone. So is a mark with no ink, or one too tall to grow.

In the test of figures that resemble letters, I extend the pixel comparison to these marks. I draw each mark and gather its distinct inked rows, reading the ink string in chunks of 30 characters, which is probably one row. There must be at least two different rows, or the mark counts as straight. I also check that 0x93 differs from 0x94 and that 0x84 differs from ','. The comment above the test should then name the quotation marks too. Every font the loop opens is checked, so a size where the hinting happens to curl the marks itself still has to pass.